The app-bundle code joins paths and lists folders with its own private helpers, while other parts of the uninstaller, such as finding installed apps in the application folders, need the same steps. The copies can drift: a bundle path with trailing slashes gives doubled separators here, and folder listing order follows whatever the file system returns. Path joining and folder listing should behave the same everywhere, so nested bundles are found the same way and results are predictable. Behaviour otherwise stays the same.

Today `readInfoPlist` and `relatedBundleIDsOf` build paths with a local `joined`, which adds a slash only when the folder doesn't already end in one. So "X.app//" plus "Contents/Info.plist" keeps the double slash. `relatedBundleIDsOf` also opens each nested place with `opendir`, skips "." and "..", gathers names that have a real extension, and closes the folder before reading any plist. The rest of the project now has a path helper that strips trailing slashes and treats "/" specially, and a folder-listing service for the registry code. I want this file to use both, not keep its own versions.

I'll use `appendingPathComponent` everywhere `joined` was. I'll replace the manual `dirent` loop with `folderEntryNames(folder)`, and then drop `joined` and the `<dirent.h>` include. The extension filter stays inside the loop, so names with no dot, only a leading dot, or a trailing dot are still skipped. Plist reads used to wait until the folder was closed. Now they happen while I iterate the returned list, which is fine because the helper hands back names rather than an open handle. I still need to check two things in that helper. First, that it drops "." and ".." and yields nothing for a missing or unreadable folder, the way the early `continue` did. Second, whether it sorts names, probably in byte order like the registry. If it does, the order of the related IDs changes from readdir order, and callers should not depend on the old order.

Tests should cover these cases. Nested bundles in each place are reported. Names without a usable extension are ignored. A missing place adds nothing. An empty identifier never matches. A bundle URL with trailing slashes resolves the same as one without. The shared plist fixtures now build these bundles in both XML and binary form.